A demo installation today has accounts, boxes and counters but no bank documents. Deposits, cheques, withdrawals, notes, transfers and returned cheques should appear on it, some posted, some annulled and some unposted, so the demo shows real activity. Test and benchmark installations, which create their own documents, must be able to leave these samples out.

The InstallationPlan only knows `demo`. With it set, fillDatabases runs the demo company scripts and nothing more, so a demo company has no documents. I mean to add sample-document scripts in a documents folder under demo/ in the SQL root, and to run them when `demo` is set. I also want a way to turn them off. The benchmark generator writes its own documents. ServerInstallation and the template installation count the documents they store. Loading the samples unconditionally would break those counts. So I'll give the plan a separate `demoDocuments` flag. It defaults to true, so the admin `crear --demo` path gets the samples with no new option. It only matters when `demo` is also set. Each of those three callers sets it to false. The sqlRoot comment should also name the new folder.

A test should create a demo through the admin command and check account 03's documents kind by kind, tido 71 to 77: the count of live, annulled and unposted documents. Annulled documents must carry an audit reason and no voucher. Cheque 000003 must have no voucher. Every voucher must balance, and the returned cheque's deposit line must be marked.